The call dialog's connection type list does not offer socket mode, so calls over the socket-mode transport that reqtool already makes cannot be built or tried from the dialog. Socket mode should be a choice there, with credentials enabled, and an explicit port required.

RouteFor maps a connection type text to an auth kind, a transport and a default port. CredentialsEnabledFor decides whether the user and password fields are active. Today only "HTTP", "HTTPS" and "DCE/RPC" are known. Any other text, such as lowercase "dce/rpc" or "Web", falls back to login over HTTP on port 80. I am adding a "Socket mode" entry that routes to CX_AUTH_QSM over CX_TRANSPORT_QSM with credentials enabled. Its default port is 0 because socket mode has no well-known port. I prefer that to inventing a default, and BuildCallRequest will refuse a request with port 0 with "Socket mode needs a port".

Other things have to change with it. OpenServer needs to turn on name resolution for this transport, as reqtool does, and ReqtoolCommand should emit -Q. In the logic test table I pin down that "Socket mode" enables credentials and routes to QSM with port 0. The fallbacks for unknown or lowercase texts stay where they are.